Several UI tests temporarily overwrite a string field on a shared table row. Each test then restores it with its own hand-written local struct whose destructor writes the saved text back. The same boilerplate is copied into the hero star, visit and tower tests. I want one reusable way to save a field, change it, and have it restored automatically at scope exit, so the tests stay short and consistent.

Right now the hero star test builds a local Restore struct that holds the row pointer and a copy of row->materialLines, and its destructor puts the text back. Inside the loop the test then assigns l.list directly to the field. The visit test does the same for unionSkillIds, and the tower test does it for rewardPreview. Each copy is slightly different, and each one ties the restore to a specific row type and field name. I'll add a small kavtest::ScopedValue<T> in a shared scoped_value.h header. It binds to a field by reference, saves the current value when it is constructed, offers set() for changes, and writes the saved value back in its destructor. A template over the value type fits better than a type per table, because the affected rows are different table structs.

Each of the three test files needs the new include. Every direct assignment to the field becomes set(), including each one inside the per-list loop, so all writes visibly go through the guard. The helper should not be copyable, so a copy cannot restore the field twice. A small test should check that the value comes back after several set() calls and after an early ASSERT return.